The command-line batch run never warns when a word list holds a lone character with several readings, such as 行. Such a line silently sets that character's reading in every word that contains it, as in 银行. Only the GUI warns about this today. The command line should give the same note once, before the first record, and then carry on with the run.

Right now the polyphonic check exists only inside `Form1::warnOfLoneCharacters`. It walks each word from `words_->lone()` with `codepage::utf8::next`, skips characters that aren't Han, and keeps the word when `splitReadings` of the table's readings gives more than one. Rather than copy that loop into the CLI, I'll move it into the pinyin library as `lonePolyphonic(words, table)` and have both front ends call it. I'll stop scanning a word at its first hit so a word is never listed twice. The `isHan` guard and the null check on `table.readings` stay, because `lone()` words can still contain non-Han characters or characters the table doesn't know. The output comes out sorted because `lone()` sorts its result.

In `runRecords` I'll load the table only when `lone()` is non-empty. I'll store it in `b.table` so the run probably reuses it instead of loading py.db a second time. The warning goes through `complain` once, so it needs a new `messages::lonePolyphonic` in both languages. The test should use 行, 书 and 长城. It should check that the note names 行, appears exactly once, that the status is 0, and that the output still has "yin hang".